The command-line tool only knows the short code page names dos, win, koi and iso. It rejects UTF-8 outright, and it also rejects the names people actually type, such as CP866, IBM866, Windows-1251, 1251, KOI8-R or ISO-8859-5, in any letter case. On top of that, text given for exclusion or replacement is matched byte for byte. A Russian word typed in a UTF-8 terminal therefore never matches inside a Windows-1251 file. Both --from and --to should accept UTF-8 and the common aliases. Typed text should be treated as characters by default, and there should be an opt-in way to keep matching byte for byte.

Today parseOptions builds a fixed list of pages, dos, win, koi and iso, and puts "auto" in front of it for the source. After CLI11 parses the arguments it lowercases o.to and o.from in place. The same list feeds the check, so "--to utf8" is a usage error. The test for status 2 in fact relies on that. Names like "Windows-1251" or "IBM866" fail too, because lowercasing alone never turns them into one of the four short words.

The rest of the project is gaining a UTF-8 page: CodePage::Utf8, an operation RecodeToUtf8, and To and From UTF-8 buttons in the batch selection state. The CLI front end has to catch up. I want one table that pairs every accepted alias, lowercase, with the short name the run uses: dos, win, koi, iso or utf8. The pages list handed to CLI11 is built from the aliases in that table, so validation and mapping cannot drift apart. After parsing, a non-empty --to or --from is lowercased and mapped back to its short name. "auto" passes through unchanged. If a name has no match it keeps its value, and later validation deals with it. I still need to check how the CLI11 check compares case, so that "CP866" and "Utf-8" get past validation before my mapping runs. The new test expects them to work. A name like utf16 must still fail with status 2, and I switch the existing usage case over to it.

The harder part is typed text. The batch side now has a notion of typed text, characters versus bytes, and the prompt interface defaults to bytes. From the CLI, a user in a UTF-8 terminal who types "мир" means the characters. I want --exclude, --replace and --with to be decoded from the terminal's character set into UTF-8 when parsing. The batch code then writes them into each file in that file's own page. The alternative, leaving the strings raw and guessing per file, would make matching depend on the terminal in ways nobody can see. I add --bytes as the escape hatch, so existing byte-exact use keeps working when asked for.

For the decoding I rely on localeTextToUtf8, which returns an optional. If a string cannot be decoded, for example raw CP1251 bytes in a UTF-8 locale, I return a usage error that quotes the text and points at --bytes. I skip exclude and replace when they are unset. I always convert `with`, since it is a plain string, and an empty one converts trivially. The conversion runs after the checks on argument combinations, so those messages stay the same. What remains to confirm is that CliOptions carries a bytes field, and that the runner passes the right TypedText to the batch layer based on it.

Then there is the case where a replacement cannot be written into the target page, like "café" into Windows-1251. The batch layer should fail that file with a message naming the page and leave the file untouched. The CLI reports this as status 1, not a usage error.

The tests should pin down several things. Mixed-case aliases recode correctly in both directions, including auto to utf8. Every alias listed is accepted. A UTF-8 "мир" replaces inside a Windows-1251 file. --bytes with raw 1251 bytes does the same. An unencodable replacement gives status 1 with the file unchanged. Undecodable typed bytes without --bytes give status 2. The help description should also list UTF-8 (utf8) among the pages.